The language selection in the main window is tracked as bare integers: 1 for Dutch, 2 for German, 3 for English and 4 for French. The same numbers are repeated in the flag table, in the startup default and in the flag highlighting logic, and nothing ties them together or explains them. That makes the code hard to read and easy to break if someone mistypes or reorders a value. I want the language to be named wherever it is set or compared, with no change in behaviour: Dutch stays the default at open, and the same flag lights up for each language.

Right now `WindowMain` stores the current language in `state_.Taal` as an integer. `buildControls` gives each entry in the `Flag` table a `taal` value from 4 down to 1. `Event_Open` sets `state_.Taal = 1` before calling `updateFlags()` and `Taal()`. `updateFlags` then compares `state_.Taal` with 1, 2, 3 and 4 to choose between the "H" and "D" image for each flag. Only the labels in the flag table suggest which number is which country, so a reader has to reconstruct that mapping, and a wrong literal would still compile without complaint.

I'll introduce a named `Language` with `Dutch`, `German`, `English` and `French`, and use those names everywhere the literals appear now. I prefer a scoped enum to a set of integer constants, because its values can't be silently compared with or assigned from plain ints. That is what makes a stray literal show up as an error. The cost is that every place that touches `Taal` has to agree on the type. That covers the `taal` member of `Flag`, `state_.Taal` itself, and whatever declares them, probably a header with the state struct. I also have to check anything that reads `state_.Taal` outside these functions, such as `Taal()`, the code that handles flag clicks, and any serial or communication output that might send the number on. Those places probably switch on the same values and need the names too.

If the value is ever sent out or stored as a number, the enum has to keep the same underlying values: Dutch 1, German 2, English 3, French 4. I'll give them explicitly so an external protocol doesn't change by accident. Wherever a raw number is really needed, I'll cast explicitly instead of relying on implicit conversion.

A test should confirm that after `Event_Open` the language is Dutch and only the Dutch flag shows its highlighted picture. It should also confirm that choosing each flag sets the matching language and swaps that flag alone to its "H" image. If the numeric values reach any output, the test should also check that they still come out as 1 through 4.